The scene catalogue returned by Scene::all() has no night-themed variants of the stats screens, so they cannot be previewed or checked alongside the other scenes. They should appear in the full scene list like the existing stats, battery and popover scenes.

Scene::all() builds a vector from an inline list of scenes. It then appends groups one after another: listScenes(), StatsScenes::all(), batteryScenes() and popoverScenes(). Each scene is moved in with push_back. Night-mode stats scenes live in their own collection, and until that group is appended here nothing that walks Scene::all() will ever see those scenes.

I will include the new StatsNightScenes header and append statsNightScenes() right after the regular stats group. That keeps related scenes next to each other and leaves the order of the other groups unchanged. It follows the same free-function, loop-and-move pattern as the list, battery and popover groups. I could fold the night scenes into StatsScenes::all(), but keeping them separate keeps that class focused. One thing still needs a look: whatever consumes Scene::all() probably keys on scene names, so the night scene names must not collide with the existing ones. A test should check that the night scenes appear in Scene::all() and that all names are unique.